The panel has no way to find out which motors are actually on the serial line. A user has to already know a motor's ID and pick it by hand. We want a Tools entry, "Motors on this line", that searches the line and lists the motors it finds. Choosing one should make that motor the panel's target, show its ID and redraw its channels. The window should follow the chosen language.

Right now MainWindow::buildMenu puts three line tools under Tools: force ID, line rate and the bus monitor. Each opens through an openX slot that first checks openChildWindowAllowed. Nothing enumerates motors, so m_link's target only changes through the ID list. I'll add an openInventory slot in the same style. It builds a LineInventoryWindow lazily, on first open, and reuses it afterwards, calling openAndSearch each time so every open does a fresh scan. When motorChosen fires, the handler calls m_link.setTarget(motor), moves m_idList to motor.id and calls m_channelPad->refresh(). That keeps the ID combo and the channel pad in step with the new target. I still need to check that setting the combo index doesn't fire its own target change, which would fight with setTarget. I also need to check that motor.id maps straight to a combo index.

The inventory window isn't one of the SecondaryWindows, so m_windows->applyLanguage won't reach it. MainWindow therefore has to remember the language itself. I'll add m_language, defaulting to SimplifiedChinese in the header. setLanguage stores the value and forwards it to the window if it exists. A window created later gets the stored value when it is built. The "InventoryMenu" string key needs translations. Tests should check that choosing a motor updates the target, the ID list and the channels, and that a language change made before the first open carries over into the window.